When several breadcrumbs are pushed within the same tick of the high-resolution counter, the diagnostics log can write them out in an order that differs from the order in which they were pushed. Closely spaced events, which is exactly what breadcrumbs are for, can then appear swapped, and the trail leading up to a problem reads wrong. Breadcrumbs sharing a stamp should come out of a drain in the order they were pushed. Breadcrumbs with different stamps should still be ordered by stamp as they are today.

Right now pushBreadcrumb reads the counter stamp, takes a place from writeCounter with a relaxed fetch_add, and masks that value down to a ring index. After that the value is thrown away, and only the crumb and its stamp are stored in the slot. drainBreadcrumbs copies every ready slot into a local array in slot order and sorts the array with breadcrumbStampLess, which compares stamps only. When two crumbs have the same stamp, the comparator cannot tell them apart. Their final order then depends on the sort and on where each one landed in the ring, and neither of those is push order.

A stable sort might look like enough, but it is not. The records are gathered by walking the slots from index zero. Once the counter has wrapped around the ring, slot order no longer matches push order, so a stable sort would only keep an order that is already wrong. The real ordering information is the value fetch_add returns. I'll keep that whole value as the push's sequence, store it in the slot next to the crumb, and use it as a tie-breaker when stamps are equal. Stamp stays the primary key. The stamp is read before the sequence is taken, so a thread can be preempted between the two, and switching to sequence as the primary key would reorder entries that today are correctly ordered by time.

The slot struct in the header needs a sequence field. drainBreadcrumbs needs to copy into a small record type that holds both the crumb and its sequence, and the comparator and the write loop have to use that type. The sequence is only written after the slot is claimed, the same as the crumb, so it is published by the same release store to slotReady. A push that finds its slot busy is still dropped. The sequence is a 64-bit value, so wrap-around is not a practical concern, but the declared type of writeCounter still needs a look to make sure nothing is narrowed.

A test should push several breadcrumbs that get identical stamps and check that they are written in push order. It should do the same after enough pushes to wrap the ring. It should also check that crumbs with different stamps are still written in stamp order.